Two problems show up when a calculation window is saved and loaded again. First, if the inner-diameter list on the plane variant of window 6 still shows its "Vælg…" prompt, the save treats the prompt as a typed diameter. On loading, it comes back with the leading blank that typed diameters get, so it no longer matches what the list shows. The prompt should be saved with no value, as the other untouched fields are, and should come back exactly as shown. Second, the warning before a field is cut to its width fires too often. A result should only trigger it when the cut loses whole digits or part of its exponent, not when only decimals are dropped.

The round-trip check in the Records fixture snapshots every control before a save and compares each one with the window after loading. A diameter that was typed rather than picked has a position below zero. For RORCOM(-1) on a pipe and for Indvendig(-1), the check prefixes its text with a blank, because a typed value comes back behind the blank that the list's entries carry. That rule also catches the list's own prompt, which has no position either. The prompt is not a value, though. It should be saved as nothing and come back exactly as the list displays it. The save side needs to recognise text starting with "Vælg" as "no value". The check then has to leave such text unprefixed, which is why the blank is added only when the text does not start with "Vælg".

To pin this down, I am adding a row for frmCalc06 in plane mode whose fields omit Indvendig altogether, so the prompt stays in place. PLAN, PLANH, the shared fields, StofK, MEDIEHAST and Luftfugtighed stay the same, and the expected results match the existing plane row. If the prompt leaks into the record, or comes back with a blank, this row fails.

The second problem is the warning a save gives before cutting a field to its width. A typed text should warn whenever it is cut, or when it holds a letter the code page lacks. A result, on the other hand, is a formatted number, and losing decimals from it loses nothing the user typed. I want the warning to come from one function that takes the text, the width and a result flag, and returns the kept text only when a warning is due. Then the rule can be tested on its own instead of only through the UI.

The edge cases I am pinning down are these. "1234.5", "-123.4" and "1234,56" must not warn at their widths, because the cut lands at or after the decimal mark, comma included. "12345.6" at 4 and "-1234.5" at 4 must warn, because integer digits go and the minus sign takes up one place. "243657719" at 8 must warn. "1.5E+20" at 6 must warn, keeping "1.5E+2", because a shortened exponent changes the magnitude. "< 0 !" is a non-numeric result text and must not warn. Typed "1234.5" at 4 must warn, and typed "12" at 3, which fits, must not. The test also compares the kept text, not just whether a warning appears. The save path probably has to call this function instead of its current check, and that still needs a look.